Hatched and pattern brushes come out as solid fills in PDF output. A rectangle drawn with a cross-hatch brush prints as a solid block of the hatch colour, and one drawn with a pattern (bitmap) brush prints as a flat area in the brush's colour instead of the tiled image. Documents that use hatching to tell areas apart, such as charts, shaded regions or legends, lose that distinction on paper. Hatches should show the page between their lines, in the brush's colour. Texture brushes should show their own image, tiled across the area.

Today every fill in the paint engine goes through SetFillColor(FBrush.color()). A comment in drawPath says as much: hatched, gradient and texture brushes fill in their colour. The document object has no notion of a pattern. It tracks fonts, images (as /Im XObjects) and alpha graphics states (/GS), and writes these into the page resources in Finish(). A hatch or texture therefore has nothing to refer to and has to collapse to a solid colour.

The natural PDF construct here is a tiling pattern, PatternType 1. Hatches suit uncoloured patterns (PaintType 2): the cell only strokes lines, and the colour comes with the scn operator in a [/Pattern /DeviceRGB] colour space. One hatch pattern then serves every colour, and the cache key is just the style and the matrix. Textures are coloured patterns (PaintType 1) that paint the image XObject I already write through Image(). I reuse that. The pattern's resources point at the image's object, which I look up in FImages by its number, so the image data is written only once. Gradients stay on the fallback colour for now.

Pattern space is the awkward part. The engine works in device pixels, and patterns are anchored to the page's default space, not to the current transform. So I give each pattern a /Matrix that maps pixels to points and flips y: WidthPoints/WidthPixels, minus HeightPoints/HeightPixels, translated by HeightPoints. If a pixel size is zero it falls back to 1 or -1. The hatch cell is six points, expressed in pixels, with a line width of an eighth of the cell. The diagonals run one unit past each corner so that neighbouring cells join without gaps at the caps. Because y points down in pixel space, a backward diagonal runs from the bottom left (-1, cell+1 in pattern coordinates) and a forward one from the top left. I need to get that orientation right. The matrix is part of the cache key, next to the style and the image number, so pages of a different size get their own patterns. Pattern numbers are their 1-based position in FPatternObjects.

In Finish(), page resources gain a /ColorSpace entry with /CsP [/Pattern /DeviceRGB] and a /Pattern dictionary listing /P1… as object references, but only when some pattern exists. The texture fill uses the built-in /Pattern colour space, so it needs no named entry.

On the engine side, a new SetFillBrush() replaces the SetFillColor calls in drawPath, drawRects and drawPolygon. A hatch emits "/CsP cs r g b /Pn scn". A texture emits "/Pattern cs /Pn scn". Alpha comes from the brush colour for hatches and from full opacity for textures, scaled by FOpacity, and a new value is set only when it changes. After a pattern fill, FillKnown has to be cleared so that the next solid colour emits rg again and leaves the pattern colour space. A null texture image falls back to the solid colour.

A test should render a PDF containing one cross-hatched rectangle in blue and one rectangle filled with a red 4×4 pattern brush, rasterise it with pdftoppm at 96 dpi, and count pixels. Inside the hatch, plenty of white and a fair number of blue pixels should show. Inside the pattern, no white pixels should show and nearly all should be red. The file should also pass the existing soundness check.